The form reader's line-splitting loop is a hot spot when scanning large files, and upper-casing text costs more than it should on plain ASCII input. Reading should get faster, while line splitting, CR/LF handling, and the malformed-file limit on line count behave exactly as before.

Today `next` keeps the current form's line spans in a `std::vector` and the line counter in a member. It checks the pending-LF flag at the top of each outer pass, then does one `memchr` per line and pushes into `m_spans`. The stores into the vector and the members probably force the compiler to reload `m_begin`, `m_end` and the buffer pointer on every line. A form never holds more than `Form::kMaxLines` lines, because the counter passing `kMaxLineNumber` means the file is malformed. So the spans can live in a fixed `std::array` with an `m_spanCount`, and the counter can be a local. I run an inner loop over local copies of position, end, `skipLf` and count, and write them back only before a `fill` or a return. Building the `Form` and its observation block moves into a small helper so every path that returns a form shares it.

The edge cases I must keep are these. A CR as the last byte of a block, with its LF in the next block, relies on `m_skipLf` surviving the refill. Span offsets stay relative to `formStart` so compaction in `fill` keeps working. The limit check has to fire before any write past the array. In the upper-casing routine, a 16-byte chunk with no byte above 0x7F needs only the ASCII subtraction. Tests should cover CRLF split across a block boundary, a form at exactly the line maximum against one line over, a lone CR followed by a non-LF byte, and upper-casing of mixed ASCII and high-byte chunks.